When a document clears its result set, the rows a grid may still hold keep looking editable. Their row identities live outside the Java heap and are given back on clear, so the next result may reuse that memory. An edit or delete on such stale rows could then hit the wrong record. Cleared rows should become read-only with a stated reason and write nothing. Running an ordinary statement that only takes the root's result away must leave the shown rows editable.

The row identities are now kept outside the Java heap, as the benchmark note about resident size versus heap size says. When `clearResultset` runs on the document, that storage is released and the next result is probably allocated into the same memory. A resultset object the grid still holds would then point at identities that now belong to other rows. So `removeRow` or an edit on it could find a record it was never read with. The fix is to mark such a resultset read-only at clear time, with the reason "NORESULTSET", so that `readOnly`, `readOnlyReason` and `canStartEditing` all refuse. Checking the identities lazily at edit time would be worse, because after reuse the memory looks valid. I also must not tie read-only status to every loss of the root result. Running an UPDATE through `run` also drops the root result, and the rows on screen must stay editable in that case. So only the explicit clear should release and mark.

The test covers three things. First, after `run` of an UPDATE, `rows_` is still not read-only and an edit of "two" succeeds. Second, after a fresh load and `clearResultset`, the held rows report read-only with reason "NORESULTSET", `canStartEditing("name", 3)` is false, `removeRow(3)` leaves `lastActionSuccessful` false, and the table is unchanged. Third, a new load, whose rows may sit in the released memory, still edits exactly row three.